When a listener of a planet's fly-by fire ends a ship's flight while the ship is moving, the ship does not stop there. The remaining planets still react to the ship and fire at it, and the ship still takes its step using a target it no longer has. A flight that a listener ends should stop at once: no further planets react, and the ship stays where it is.

In TSpacecraft::Update, the visit lambda goes through the planets, and an enemy planet that has missiles reports the fly-by by firing. A listener can call ArriveTarget on the ship, which clears targetPosition. Right now the only check for that comes after the whole movement block. Until then the lambda keeps visiting planets and calls isSame(targetPosition) against a null target. After the loop, the push and step code runs and moves the ship. So the planets after that listener still fire, and the ship moves on even though its flight is over. I am adding two guards on targetPosition. One goes at the top of visit, so the remaining planets are skipped, including those reached through the other branch that calls visit. The other goes right after the planet loop, so the step is never taken. The later check then has nothing left to catch, so I remove it.

The test places two enemy planets with missiles along the path of a ship at x=40 and registers a listener on "Planet.SpawnMissile" that ends the flight. It checks that targetPosition is null, that exactly one missile event fires, and that the ship's position stays at exactly (40, 0).